A Standard FAT search shows nothing until the whole data-area sweep ends, and that sweep can take a long time. Users want folders reachable from the root to appear first. To support that, the directory-head test needs to be callable outside the sweep.

Today ScanFatDirectories has the directory-head recognition inline. It picks the dot entries at offset 0 when the sector starts with '.' and isDirectoryHead holds, and otherwise calls FindDotEntries. It requires the "." entry's first cluster to equal the cluster being tested, then builds the FoundDirectory record from the "." and ".." entries. The new walk from the root, which the Standard search runs before the sweep, probably needs to decide the same thing about a cluster's first sector. A second copy of that logic would drift. So I am pulling it out into DirectoryHeadOf. It takes the head bytes, sector, cluster and the fat32 flag, and returns an optional FoundDirectory. The header needs the ByteView and optional includes.

The sweep keeps its behaviour. It calls found on each hit, then bumps the Directories counter and feeds the read cache as before. One edge case gets cleaner: when no dot entries exist, the old code made a dummy view of the whole head, and the early nullopt return now removes that. A test should run varied head sectors through DirectoryHeadOf. Leading dots should be found. Misplaced dots found through FindDotEntries should also be found. A "." naming another cluster must be rejected. FAT16 and FAT32 cluster fields should both be covered. The same inputs through the sweep should give the same found records as before.